The device list mishandles a camera that leaves while it is open. A removal that arrives while the link still reads up should not mark the device lost, but it should be remembered, so the entry goes once the device closes. If the camera comes back meanwhile, it should be listed fresh. A removal that races a close must not leave a stale entry or hold up the close. When the link check and the removal both find the same loss, the device must be told only once, and before the list shows it lost. Otherwise reads can still look merely empty.

Today the list decides an entry's fate in several places, each with its own rule. The USB merge skips entries whose state is MX_DEVICE_STATE_UNCONNECTED. The arrival handler walks the list for a known entry, and a comment there says an entry lost while open stays until its device is closed. The removal path, the close, and the link check each act on what they see when they run. Nothing keeps a removal that came while the device's link still read up. Once such a removal is ignored, the close later finds no reason to drop the entry, and the entry of a camera that left stays listed. The data-channel test also records the current order, where the list shows the loss before the device is told. A reader can then see UNCONNECTED and still get reads that look like "no frame yet".

I want each path to record what it learned about an entry: the camera is gone, it came back, or its device is lost. Then one settling step decides which entries leave, and every path calls it. An entry stays while a device holds it or an open is in flight. It leaves when its camera is gone or its device was lost. A camera that returned while the old device was open is appended anew once that device is lost. Patching the removal and close paths one at a time, as the code now invites, would keep the rules scattered. That is how the removal-during-close and double-loss races slip through. The merge check on the state value should become a question about the lost fact, and creating a USB entry should be shared with the settling step.

The ordering of the loss matters too. The device should be told it is lost first, and only then should the list show UNCONNECTED. That way a caller who sees the loss gets a failing read. When the link check and the removal both find the loss, one of them tells the device. The other must neither tell it again nor wait while the device takes its time to stop.

The edge cases are the interleavings. A removal may have looked the open device up and be asking its link when a close lands. The close must finish promptly, and afterwards the entry must be gone whether the link then reads up or down. A closed device must not be told it is lost. The camera may arrive again after the removal, with or without a link closing before the close. If a link closes in between, the list briefly holds both the new present entry and the lost one, with the counted entry first.

For the tests I need two more gates on the scripted cameras. One holds the StreamLink read so I can park a removal mid-question. The other holds NotifyConnectStatus so I can park the telling. TearDown should open all four gates. A statesOf helper returns every state listed under a path in list order, and a plugAndOpen helper resets the link and the loss counter per case. Several long lines get rewrapped along the way.

The tests should pin down the following. A table covers closed, lost then closed, back then closed, and back, lost, then closed, checking the states before and after close, the loss count, the device count, and that a departed camera cannot be reopened. A removal during a close removes the entry, for both link outcomes, with no loss notice and without the close waiting. For a loss found by both paths in either order, the device is told once, the list still shows it opened while it is being told, and the second path ends promptly. The data-channel test changes to expect the first read after the list shows the loss to fail.